The mutable `slotName` accessor for `TesseraSlots` returns a pointer, while its const overload returns a reference. Callers therefore have to dereference in one case and not the other. I want both overloads to return references, so slot names read and assign the same way and the mismatch stops inviting mistakes at call sites.

Right now the non-const `slotName` builds a small table of pointers to the four string fields of `TesseraSlots` (`bank_track`, `bank_sidecar`, `head_weights`, `head_config`) and returns `t[i]` as a `std::string*`. The const overload casts away const, calls the mutable one and dereferences the result, so it already hands back a `const std::string&`. In `tesseraCarriage`, the assignment from the manifest's "members" object has to write `*slotName(c.slots, i) = v->str`. Nothing is broken, but the two overloads disagree on pointer versus reference, and that is awkward. I'll make the mutable overload return `*t[i]` as a `std::string&`. The const overload then forwards the reference without a dereference, and the assignment loses its star.

`slotPath` follows the same pointer-returning pattern for `TesseraCarriage`. I'm leaving it alone here, though it probably deserves the same treatment later. Any other caller in the file that dereferences `slotName` or uses its result as a pointer will fail to compile after the change, so I need to search for them. Behaviour should stay the same. A test should check that a manifest with the four member keys fills the matching slots, and that empty or non-string values leave a slot untouched.